Text output of a multi-page report must put the top offset above every page, exactly once: blank lines after each form feed, never missing and never doubled. This holds both when writing to a file and when assigning to a string list. Printed pages need the same layout from the first page to the last.

The existing test for form feeds and offsets only checks the tail of the file around the abort marker. Nothing pins down where the top offset lands when a report crosses a page break. I still need to look at how PrintReport stores pages and how WriteToFile and AssignToStrings apply the TLengths offsets. The risk is that one of them adds the top offset only at the start of the output, or adds it both when a page is built and again when it is written. I would rather pin the exact output than patch one path blindly.

The test uses a small setup: three lines, a page two lines high, a left offset of 3 and a top offset of 2. That must give exactly two pages. The file should read: two empty lines, "   l0", "   l1", a form feed, two empty lines, then "   l2". The string list should match except for the form feed. The edge cases are that the offset lines stay empty, with no left padding, and that no offset trails the last page.